Two things are wrong with the correlation coefficient grid. When connecting the correlation is refused because of a coefficient, an error message appears, but the user then has to find the bad cell by hand. That cell should become the current cell, with the grid taking the keys, so the user can fix it straight away. Also, pasting a spreadsheet block into this grid uses its own separate handling. It should behave like pasting into the other grids while still filling only the editable coefficient cells.

At present, CreateCorrelationStep gives StringGridCorrelation its own OnPaste lambda. The lambda runs the clipboard text through PastedGridCells from the current cell and writes each field only where StringGridCorrelationSelectCell accepts it. That drops fields that land on the diagonal, below it or outside the grid. The grid class is taking over copy, paste and delete for every grid. Its paste checks CellTakesValue, which asks MaySelect and then an optional TakesValue. The cells the correlation grid can select are the ones it already lets through OnSelectCell, so I expect the grid-level paste to keep the same diagonal and lower-triangle filtering with no extra predicate. I still need to confirm that MaySelect does consult OnSelectCell. I drop the lambda and the curvegrid.h include, because PastedGridCells is no longer used here.

For a refused connection, AsHyperBtnCorrelacionarClick shows outcome.message and refreshes the link, and the user is left where they were. The outcome reports refusedRow and refusedColumn. Row 0 and column 0 are headers, so I only move when both values are above zero. I call setFocus first so the keys go to the grid. Then I call QTableWidget::setCurrentCell, which takes the row before the column, the opposite of the grid's own col-first Cells API. That order is easy to get backwards. The values are cast to int because the outcome probably stores them unsigned. This runs after the message box, so that closing the message does not leave the focus somewhere else.

Tests should check three things. A pasted block still skips the diagonal and lower cells. After a refused connection, the grid has focus and its current cell is the refused row and column. With no refusal, the current cell does not move.